Every message box makes its first button the one Enter presses. That is wrong for confirmations where the first button is the risky one, because a quick Enter can discard or overwrite work. Callers need to choose which button Enter presses, and tests need to check that choice.

Right now QtDialogs::message always sets the first added button as the default, as long as any buttons were added. The escape button is already worked out separately by escapeAnswer. The Dialogs interface only documents the escape rule, so callers have no way to say which button Enter should press. I'll add an optional default-button argument that defaults to std::nullopt, so existing callers keep working unchanged. Enter then presses that button, or the first button when none is given. I'm using an optional rather than an index, because buttons are identified by BoxButton values everywhere else. In the Qt implementation I'll compute the enter button next to the escape button and set both inside one loop. When buttons is empty, falling back to escape avoids calling first() on an empty list. A requested default that isn't among the buttons simply sets no default, which is probably acceptable.

The scripted test double has to match the new signature. It also has to record the requested default in each logged box, so tests can assert on it. A test should check that a box opened without a default records nullopt, and that one opened with a specific BoxButton records that value. I also need to update the interface comment.